The UI tests configure the application by writing straight into the process environment with setenv and unsetenv. In the hostile-input run, several of those writes (the backend, product web, short link and geocoder hosts) happen after the fake servers have started their own threads. Changing the real environment while other threads may be reading it is a data race. The values are also never put back. I want these tests to give the program its settings in a scoped way: no process-environment changes once threads run, and earlier values, including "not set", restored when the scope ends.

Right now runWithHostileInput sets XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to folders under a TemporaryFolder. It sets QT_QPA_PLATFORM to offscreen and unsets TERVOLO_QUIT_AFTER_FIRST_FRAME. Then it constructs FakeBackendServer and FakeGeocoderServer and calls setenv for the TERVOLO_Quova* hosts. Three of those host values come from backend.url() and geocoder.url(), so they cannot be written before the servers exist, and the servers run threads from the moment they start. Every setenv after that point writes the real environment while other threads are alive, and nothing restores any of it.

The shared testsupport ScopedEnvironment helper is how the other test files are moving to handle this. Its constructor takes the first variable, set() adds more, and a nullptr value means "unset". It remembers what was there before so it can restore it. I route XDG_RUNTIME_DIR, TERVOLO_QUIT_AFTER_FIRST_FRAME and the four host variables through one instance, so the program's own lookups see them. QT_QPA_PLATFORM stays a plain setenv before any server is built, because Qt reads the real environment itself. A sibling test notes the same split. A local save-and-restore around each setenv would still mutate the environment under running threads, so it doesn't fix the race. I also stop setting the four XDG base folders here. I still need to check that they end up pointing into the temporary home some other way, because the data folder matters to what the run writes.

Edge cases: TERVOLO_QUIT_AFTER_FIRST_FRAME must read as absent, not as empty, so nullptr has to mean "unset" and not "set to the empty string". The function is [[noreturn]] and ends the process, so the restore at scope exit may never run. Here the real gain is not writing the environment while threads run, not the cleanup. The runtime folder still has to be created with mkdir before it is handed over. The variables object must outlive everything that reads it, so it sits at function scope.

The other UI test file, the backend fixture, the instance-channel test, the tally crash child, the desktop-registry test and the file-manager test get the same treatment. As a test, the hostile-input run should still exit 0, reach the fake backend and geocoder through the overridden hosts, and not quit after the first frame.